The Touchstone fuzz target breaks once writing in decibel or magnitude-angle form starts rejecting magnitudes too large for a double. Its final decibel round trip throws a command error that nothing catches, even though that error is correct. The harness should allow this failure only for such huge values and keep treating any other failure as a bug.

The fuzz target reads arbitrary bytes with readTouchstone. It checks that the real-imaginary export reads back equal, then writes the data in Decibel format and reads it again, with no try around that last step. The writer is about to compute hypot(re, im) in MA and DB form and throw CommandError when the result is not finite, because otherwise it would write an INF that cannot be read back. The reader can accept parts near 1e308 whose hypot overflows, so the fuzzer would now report a crash for behaviour that is wanted.

Catching every CommandError would hide real bugs, so I catch it and then look at all four parameter vectors of first. If no value has a magnitude that fails "hypot < 1e300", I abort. The negated comparison also counts NaN as huge. The 1e300 bound is deliberately loose. It tolerates magnitudes near the limit, where the decibel round trip could probably overflow as well. The unit test already pins down the writer's error message.